When a window that is never shown (one kept only for its services) asks `messageDlg` to show a box, the box opens at the corner of the screen, away from the window the user is looking at. It should open centred over the visible, active window, with that window as its owner.

Today `messageDlg` takes the widget it is given as the box's parent. It probably takes it as is, even when that widget has never been shown. A hidden `Qt::Window` child has no useful geometry. So the box is placed as if it had no parent and lands at the screen's corner. The fix belongs where the owner is chosen. If the given parent is not visible, I walk up to a visible ancestor or fall back to the active window. That widget becomes the parent, so the box both belongs to and centres over what the user sees. Checking only for a null parent would miss this case, because the hidden widget is not null. An edge case is when no visible window exists at all; then the box should still open with no parent.

The test shows a 600 by 400 window at (300, 200) and makes it active. It creates a hidden child window and calls `messageDlg` with that child. A timer catches `activeModalWidget`, records the box's parent and frame centre, and closes the box with Escape. The test asserts that the parent is the visible window. It also asserts that the box's centre is within 40 pixels (Manhattan distance) of that window's centre.